The shell's option flags, argument table, app state and shared URL live in loose globals, so tests cannot easily reset them as a unit. Gather this state in one place, with existing behaviour unchanged, such as the scouter showing names under -dname unless -dcomment is also set.

Today `scouterText` decides between name and comment labels with `zmOptionDName && !zmOptionDComment`. The scouter label test turns those globals on directly before moving the mouse. The options source defines these flags next to `zmArgv`, `zmArgc` and `zmArgIndex`. Resetting everything means clearing each one by hand, and `zmResetOptions` only zeroes the five flags. I am moving the flags into an options member of a single `zmShell` object, next to the command-line table, app state and shared URL. Resetting then becomes assigning a fresh `ZmOptionFlags{}`. The flag table maps words to member pointers instead of addresses of globals. I could keep the old global names as references into the struct, but that leaves two names for the same state, so I am dropping them.

Every reader and writer has to follow. This scouter test now writes `zmShell.options.dname` and then `dcomment`. It should still pin that the name flag alone gives "HandleCube", and that adding the comment flag switches the label to "the comment". The fixture probably relies on `zmResetOptions` between tests, and that still needs a look so that dname and dcomment do not leak into later tests.